On a dark desktop the program's flat buttons and other self-painted surfaces keep their fixed light colours. The desktop's light text then sits on light grounds and is hard to read. Buttons, strips, tabs and status panels should follow a dark desktop so they stay legible, and stay unchanged on a light one.

Today drawFlatButton hard-codes its colours. It uses FaceNormal, FaceHover and FacePressed for the face, UiLook::DialogColour when disabled, and UiLook::BorderColour (lighter(115) when disabled) for the border. Those are all light tones. The text drawn on the button probably comes from the palette, so on a dark desktop it turns light and vanishes against the face. I run every light ground through UiLook::ground, which returns the colour itself on a light desktop and a dark counterpart on a dark one. That keeps the light look unchanged. I could instead pick face colours from the widget palette, but that would lose the distinct hover and pressed shades.

The Accent border on hover and press stays as it is, because it is a highlight rather than a ground. The same treatment goes to the other painted surfaces: the status bar, the tab strip, the progress bar and the dialog grounds. A test should use darkPalette and check that ground changes the face and border under it and leaves them alone under a light palette.